The receipt/payment print test in the GetPay suite checks that the report has prepared pages once the print button is clicked. That check can miss a print that failed with an error message. The test should fail, and show the message text, whenever printing reports an error.

Right now ReceiptAndPaymentPrintOnTheirTemplate clicks PrintButton inside Run and then reads frReport1->PreparedPageCount() inside the same lambda, setting a Prepared flag. A page count above zero is an indirect and fragile sign of success. The report may already have pages, or the count may be read at a point in the print flow where it means little. Worse, a print path that shows an error message through the modal seam would go unnoticed as long as some pages exist. The rendered text captured in OnEndDoc already shows whether a document was produced, so the count check adds little.

I'll reduce the lambda to just the click. Then I'll assert that TModalSeam::MessageTexts() is empty, joining the messages into the failure output so a broken run explains itself. The Text assertions on the expected prefix, the capital amount and the formatted ￥ amount stay as they are. I still need to check that MessageTexts is cleared between rows or per test, so one row's message doesn't leak into the next.